The installer copies the prepared desktop entry from the setup folder, Orvex18.desktop, into the install folder unchanged. That entry starts the program with a bare name ("Exec=orvex") and has no working folder. A desktop entry finds a program only by an absolute path, so the copied launcher does not start Orvex from wherever it was installed. The installed entry should name the installed `orvex` by its full path and set its folder as the working directory, even when the path has spaces. All other lines should stay as they are, and a file that is not a desktop entry should not be copied at all.

Right now `Instalar` goes through the copy steps and sends every regular file in the setup folder to `Copiar_Archivo`, which copies it byte for byte. For Orvex18.desktop that keeps whatever Exec line the media shipped with. `entrada_escritorio` already builds a correct entry from scratch for the desktop shortcut, but I don't want to replace the prepared file with that text. The prepared file has its own Name, Type and possibly other keys and comments, and those should survive. So the prepared entry needs to be rewritten as it is copied: only Exec and Path change.

I'll read the file line by line and drop a trailing '\r'. I track whether the current group is "[Desktop Entry]" and only rewrite Exec= and Path= lines inside that group, so keys in action groups are left alone. For quoting I'll reuse `argumento_exec` and `valor_cadena`, so a folder like "mi disco" comes out right. If the entry has no Exec or Path key, I insert the missing ones straight after the group header, Exec before Path. If no "[Desktop Entry]" header appears at all, I return false and write nothing, because then the file isn't an entry. The result is written with `escribir_en_su_lugar` at 0644, the way ordinary copies are written. In `Instalar` the regular-file check becomes an early continue, and I branch on the step name. The new function also gets declared in the header so it can be tested directly.

Tests should check three things. First, the installed tree gets an Exec naming the install path. Second, the real prepared file, copied into a folder with a space in its name, gets a quoted Exec and a matching Path, keeps Name, and no longer contains "Exec=orvex". Third, an entry without Exec gets exactly the expected text in the expected order, and a non-entry returns false and leaves no file behind. When desktop-file-validate is installed, the outputs should also pass it.